Several validator sources are not laid out the way the project's code formatter would lay them out. Running the formatter reports differences, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `SampleChecker::CheckAnnexB`, the nested conditional that sets `start` returns 4 for a four-byte start code, 3 for a three-byte start code, and 0 otherwise. Its logic is fine. The trouble is the alignment of the `? 3` and `: 0` continuation lines, which sit two columns left of where the formatter puts them. The fix here is to move those two lines over. I am not turning the conditional into an if/else chain. That would read a little more plainly, but it is a real edit to logic I want to leave untouched. The values, the `got` bounds checks and the "no NAL unit start code" path all stay exactly as they are.

The same pass covers the other validators. It wraps the long conditions, returns and signatures, and realigns the trailing comments in the struct declarations. All of it is whitespace only. The only meaningful check is that the formatter reports no remaining differences and the existing validation tests still pass unchanged. No new test is needed for a whitespace-only change.